The two startup-guard tests that stop an entry save partway through each carry their own copy of the same setup. Each one writes a chosen picture into tmp/ and creates an empty pic/ folder. Each one also has a long lambda that opens the entry window, fills in employee K01, points the module at the picture and presses save. Because the copies are identical, a later change to how the entry save is driven has to be made twice, and the two copies can drift apart. Both tests should share a single description of this setup and stay as readable as they are now.

Two tests in the StartupGuard fixture set up the same scene. AnEntrySaveKilledBeforeItsCommitLeavesNoRowAndNoPassingPhotograph stops the child when pic/.K01.jpg.part appears. AnEntrySaveKilledAfterItsCommitHasItsPhotographPutInPlaceAtTheNextStart stops it just before the rename to pic/K01.jpg. Each makes pic/, builds an 8×8 red RGB32 image and asserts that it saves as tmp/chosen.jpg in JPG format. Each then hands the kill helper an inline lambda that shows the default Formlr modally, fills Text1 with K01 and Text2 with 丙, sets Module().PicturePath to the chosen file and calls Command1_Click. The only real difference between the tests is how the child is stopped and what each checks afterwards, but the shared part takes up most of the code.

My plan is to move both shared parts into protected const members of the fixture, next to writeFile. choosePhoto covers the pic/ folder and the picture. enterK01WithPhoto covers the window actions. I am keeping them as two helpers rather than one because of where each runs. choosePhoto runs in the parent before any child is started. enterK01WithPhoto runs inside the child started by killWhenFileAppears or KillBeforeRename. Combining them would also move the picture creation into the child. The picture must exist before the child starts, and any ASSERT that failed in the child would go unreported. The comment on enterK01WithPhoto should say that it runs in a child copy that is stopped midway, where only what it leaves on disk counts.

There is a catch with choosePhoto. ASSERT_TRUE in a void helper only returns from the helper, not from the test. If the save fails, the test body still goes on and will fail later for a less clear reason. The failure is still recorded, so this is acceptable. I could have the test check HasFatalFailure after the call, but the old inline code would not have given a better message either way. The helper must return void, because gtest's ASSERT macros need a void return.

At each call site the lambda stays as a thin wrapper, [this] { enterK01WithPhoto(); }. The kill helpers probably take a callable, and calling a member needs this. I am not passing a member pointer, so the kill helpers' signatures do not need to change. Marking both helpers const matches writeFile and works because they only touch the filesystem, the window host and the module. path() must be callable from const, and the existing writeFile already relies on that.

The rest of each test stays as it is. That includes the reader transaction that holds a read lock around the first kill, and the CanKillAtRename skip at the top of the second test. The predicate that compares the rename target with pic/K01.jpg and the assertions on 员工信息 and the photograph files also stay. Nothing outside this test file needs changing. The helpers use WindowHost, Formlr, ShowMode, QImage and Module, and the tests already use all of these, so the includes are probably enough. That is worth checking when it compiles.

No new test is needed, because this change only restructures test code. The check is that both tests behave as before. The first still shows no K01 row and no photograph that passes for a real one. The second still shows the committed row with pic/K01.jpg missing until the next start puts it in place.